A dry run still writes its side files to disk, or at least creates temporary files beside them. Now that a run can also write a per-user password file, a dry run would leave real passwords on disk. A dry run should touch no disk for its side files at all, not even if it is killed. Its output should still be available in memory.

Today the TSideFile constructor always checks the name with RequireReplaceableSideFile, creates a temporary file beside the path, and registers it as pending. WriteLine writes each line to that descriptor, and Close puts the file in place. So even with DryRun set, a side file exists on disk at least while it is open. A SIGKILL can leave it behind, and the destructor's KeepCompleteLines keeps whatever lines were complete. That matters more now that the per-user password file holds cleartext passwords. Rather than have every caller branch on DryRun and skip its writes, I want the side file itself to offer a memory store, chosen by a defaulted constructor argument, so existing callers stay as they are.

In memory, the constructor returns before checking the name or creating anything. fd_ stays -1 and slot_ stays -1. WriteLine appends to a string, and MemoryContent exposes it. I still need to check that Close, Release and KeepCompleteLines do nothing when fd_ is -1. The settings side gets a helper that maps DryRun to the store, and the per-user file uses it. Tests should pin down that a dry run creates neither the name nor any temporary file beside it, and that the memory content equals the lines written, line ends included.